When the library reload cannot create or write the combined vector pattern file, the trace message hard-codes "allpattern.vec". If the file name is defined or changed elsewhere, the diagnostic can name the wrong file. It should always name the file actually in use.

In ReloadLibraries I remove the file at vecPath, open a CWholeFileWrite on it, and trace "cannot create allpattern.vec" when it will not open. I trace "cannot write allpattern.vec" when Commit(false) fails. Both strings duplicate the file name as a literal. The name itself probably comes from a shared constant, kVectorPatternFile, which I include through platform/fs/handoverfiles.h. The literal can drift from that constant, so the trace would name a file that was never touched.

I build both messages from the constant by wrapping it in std::string and concatenating. That assumes kVectorPatternFile is a C string or string_view. I should check that and confirm that vecPath is derived from the same constant, so the message and the path agree. Logic and trace context stay the same. A test could force the open or commit to fail and check that the trace names the same file that vecPath points to.